An administrator who sets up the link has no way to check the installation from a console without changing anything. We want a `tarvolaqb DOCTOR` command that runs every set-up check and prints a one-line outcome. It should also write a log and a report to Background_Logs. `DOCTOR MAIL` should also send a test alert message. Exit codes must suit scripts: 0 when everything passed, 3 when anything warned or failed, and 1 when the check could not run.

Today main dispatches the window-less modes through RunWithoutWindow: CHECK, SECRETS, UNDO and RECONCILE. Nothing there checks the set-up itself. The Link already has the pattern I need. It gets a mode flag, opens a background log for window-less modes, and a record plus report path come back from Perform on a command. So I add a Doctor RunMode and set doctor_ in the Link constructor. Doctor is added to the modes that open the background log, and it gets a "_doctor.log" suffix. It is also kept out of SetTakeOverLookupFiles, because the check must leave files as it found them. Link::CheckSetUp wraps a DoctorCommand and keeps its SetupCheckRecord.

In main I copy the Undo/Reconcile shape. The second argument is matched against "MAIL" without regard to case, and anything else means no test mail. Unlike reconcile, I print the record's Summary to stdout, because an administrator at a console wants the result at once. The exit status should probably come from the same status logic as the other modes, and RunModeFromArguments must recognise DOCTOR. The header comment gets the usage and the exit codes. Tests should pin down that DOCTOR and doctor map to the mode, that MAIL toggles sendTestMail, and that no lookup file is taken over.